Several source lines in the map engine, and in other files, run past the project's line-width limit, so they wrap badly in editors and diffs and stand out against the formatter's output. They should be brought within the limit and left easy to read, with no change at all to what the map computes or shows.

In close_period the initializer for last indexes both e->cosine and e->sine with e->now ^ 1, the previous buffer, and the repeated expression is what pushes that line too long. I would rather give the previous index a name than break a three-element brace list across lines. A name also says what the index means, next to next[], which uses e->now. e->now is probably a small int that flips between 0 and 1, so holding it in an int keeps the indexing the same. The values that flow into sums and the rest of close_period stay exactly as they are.

In judge_lane the measure_window call for the settling case only needs wrapping, since its arguments read fine as they stand. m.state is still set to MotionState::settling afterwards. Other files get the same kind of treatment, naming an intermediate or wrapping a call. Nothing should change in behavior, so the existing tests and map output ought to stay identical, and I would check that the build is clean and the formatter reports nothing further.